A small PNG can declare a huge interlaced picture, such as a 1-bit 65536 x 65536 image of a few hundred bytes. Decoding it takes far too long, even though only the top-left area is ever shown. Pictures like this should be refused quickly, with a clear error message that tells the user to save the image without interlacing. Ordinary and non-interlaced PNGs must keep decoding as they do today.

The PNG reader decodes only the rows the area needs, keeping up to kMostKeptRowBytes and refusing edges above kLargestEdge. That approach works for non-interlaced files. An interlaced file spreads those rows over all seven passes, though, so every row of every pass must be decoded before the corner is complete, and the cost grows with the whole picture. The per-edge limit allows 1 << 20, which is far too permissive for that case. I'll add a separate bound on the pixel count, 8192 x 8192, that applies only when AskForEightBitArgb reports more than one pass. The product is computed in std::uint64_t so that two png_uint_32 edges cannot overflow. The check fails through png_error before png_read_update_info, so no row buffer is ever allocated.

The error text is 103 characters, which fits the current 128-byte error buffer in Source, but I'll grow that buffer to 160. The error handler probably copies the message there with truncation, and the caller's test looks for the substring "interlaced PNG of more than 8192 x 8192", so truncation would break the test. Non-interlaced pictures of any allowed size are unaffected. A test should feed a tiny interlaced 65536-square 1-bit PNG and check that it is refused within 2 s, stays under 300 MB, and gives that reason. Alongside this, the progressive-JPEG bombs get refused in the dispatching code.